Saving a window's place does nothing today: the write side always reports failure, so the round-trip test for small dialogs skips itself. Dialogs should keep their Top, Left, Height and Width across sessions. The position code should also be reachable from core code, not only from the main window, so other windows can remember their place too.

Right now writeWindowPos ignores its arguments and returns false. It carries a comment saying the INI layer cannot write yet. The settings path comes from dialogSettingsFile(), which builds ProgramDir plus "ekg_2.ini". The INI layer can now batch writes, so I fill in writeWindowPos. It opens the settings file, begins a batch, writes Top, Left, Height and Width in the order that comment gave, and returns whatever commitBatch reports. One commit means a failure is reported once, and the file is never left with only some of the keys.

I also move the header and source into core and drop dialogSettingsFile in favour of the shared settingsFilePath(). That way the path lives in one place, and windows other than dialogs can use it. The header comment now says "window" instead of "dialog". The small dialog code and the dialog tests need their includes updated. Any other callers of dialogSettingsFile or the old include path probably need a look too.

In the test, PositionsRoundTrip should assert that the write succeeds rather than skip. It should then check that Width and Height land in the section read back through settingsFilePath(), for both EReal and CHDG.